The temporary-file owners (the block temp file and the paged temp file) each carry their own copy of the "create the scratch file on first use, reopen it if it was closed, close and delete it when done" logic. The copies have already drifted slightly, for example in whether the descriptor is reset on discard. I want one shared behaviour for all owners, so that a fix or change lands once and every scratch file is handled the same way.

Today BlkTmpFile::ensureFile and KaTmpFile::ensureOpen each allocate a KaTmpName with ramAlloc, initialise it, call bosTmpCreate, and free the block on failure. Once the name exists, they fall back to bosTmpReopen when fd is 0. Teardown is copied three times (the BlkTmpFile destructor, closeAndDelete and KaTmpFile::closeLocked): close fd, call bosTmpDelete, ramFree the name. Only some copies reset fd and path afterwards. I'll move both halves next to bosTmpCreate and bosTmpDelete as two helpers that take the owner's name pointer and fd by address. The owners keep their members, and the helpers can null the name and zero fd every time a name is discarded.

For creation I'll hold the fresh block in a RamPtr from ramMake and release it only after bosTmpCreate succeeds, so a failure leaves *name null with nothing leaked. Discard does nothing when the name is null. While I'm in the registry I'll make KaTmpName::listed a bool.

Tests should check that:
- repeated opens keep the same name;
- a zeroed fd triggers a reopen by name;
- discard on a null name is harmless and leaves fd at 0;
- bosTmpCount returns to its previous value after discard;
- a failed create leaves the name null.